The imported-workbook record and its import routine live in the API layer, even though they only deal with annex data: entries, sheet tables and the import survey. They belong with the rest of the annex import code, so that importing a workbook does not depend on the API module. Every user of them should then compile against that annex home.

TLibroImportado holds the file path, its bytes as read and an annex::ImportSurvey. ImportarLibro reads the path whole and imports those bytes into a SheetTable the way ImportarExcel does. Both sit in velmora::api. Nearly every type they use is qualified with annex::, which shows they are annex concepts parked in the wrong layer. I am moving the header into annex/ and the namespace to velmora::annex. That drops the annex:: prefixes inside it, and callers write annex::TLibroImportado and annex::ImportarLibro. Keeping a forwarding alias in api would be tempting, but it leaves two names for one thing.

This main window's FLibro member and its include need the new spelling. So do ArmarEnvio's declaration and definition, the import code in the window, CmdSend and the ArmarEnvio test. Behaviour stays the same. The existing tests, such as the ArmarEnvio one that builds a libro from a path and bytes, only need to compile against the new name, and they pin down that nothing else shifted.